When a picture is larger than the slideshow window and drawn unscaled, only its middle or a random part can show. Yet the area accumulator used for scattered decoding keeps sums for the whole target and returns the whole averaged bitmap, so memory and work scale with the full picture. Truncated files also leave long runs of one fill row that are summed pixel by pixel. Only the visible part should be kept, and fill runs should be cheap.

Today AreaAccumulator takes only a source and target size. It holds sums_ of to.width * to.height * 4 floats and finish writes the whole target. PictureRows now computes the part of the kept picture that can be seen. In its scattered path it hands that part to the accumulator, so the constructor needs a third argument, a Rect for the kept part. That rect is clipped to the target and may be empty. sums_ is then sized to the part alone, and finish resizes out to the part's size. Source pixels whose target cell falls wholly outside the part should cost only a bounds check. I keep a two-argument constructor that delegates with Rect::fromSize(to), so existing callers are unaffected.

For truncated files, PictureRows::finish now fills the remaining rows with one colour. Rather than adding each row, I'm adding addRows(y0, y1, row). It reduces the row across the columns once, then weights the result by each target row's share of the run. The cost follows the kept part, not the run's pixels. Done in order this should match adding row by row, and out of order only within float rounding. A test should check that addRows agrees with row-by-row adding to within one per channel. It should also check that a kept part finishes to the right size, including an empty one, and equals that window of the full result exactly.